Two assertions in the commission database tests are harder to read than they need to be. One counts answered steps with a hand-written loop and a mutable counter. The other checks the cursor type and lock type of the last statement as two separate expectations. I want each check to read as one statement of what is expected, so that a failure reports the whole fact being tested and the tests are easier to maintain.

In ResolutionFollowsTheEightSteps, the test currently declares `answered`, loops over `explained.pasos`, and adds the boolean result of comparing each step's `estado` with `clsComision_Familias::Paso::Respondido`. It then compares that count with 1 when `q.activa` is nonzero or the case is "ZeroStopsTheSearch", and 0 otherwise. I can fold this into `std::count_if` with a lambda, and the expected value stays exactly the same. Inside the lambda I write the enumerator as `p.Respondido`, reaching it through the object, so I don't repeat the qualified type name. `std::count_if` needs `<algorithm>`, and I should check that it is reachable from this file's includes. `count_if` returns a difference type while the expected value is an int, but both are signed, so EXPECT_EQ will not give a signed comparison warning.

In ListsArticlesAndRules, cursor type and lock type are one fact: how the recordset was opened. Comparing them as a single `std::pair` through class template argument deduction means a failure prints both values together. Both pairs must deduce the same enum types for the comparison to compile, which they should. Neither check changes what it asserts. Only the form and the failure output change.